INDEX ON and REINDEX open the index they just built, and opening it checks every record's key length again. That check repeats work the build has already done. The open right after a build should skip the repeated key-length check. Ordinary opens with SET INDEX TO or OpenIndex should keep it.

Today OpenInto calls KeyLengthVaries(*ix, " [SetIndexTo/OpenIndex]") on every open and returns early if it reports a problem. That runs whether the caller is SET INDEX TO on an existing file or IndexOn/Reindex opening a file that Build has only just written. Build has already checked every record's key length, or the filled record's on an empty table, so the second pass is redundant. On large tables it costs a full scan.

I'll add a global flag, OpeningJustBuilt, and a scoped RAII guard that sets it and clears it on destruction. OpenInto skips KeyLengthVaries while the flag is set. I'm using a scoped flag rather than a new OpenInto parameter because the open goes through OpenIndexCB and its sibling paths, and a parameter would have to be threaded through all of them. The guard also clears the flag on every exit path.

In IndexOn the guard goes after a successful Build. In Reindex the build result has to be kept, and the guard is emplaced through std::optional only when that entry built. After an earlier failure, later entries are not built but are still opened, so they must keep the check.

Other checks stay: KeyLengthError on a blank key and KeyRecordsLeftWithoutKeys still run. A test should pin down three things. SET INDEX TO on a file with varying key lengths still fails. INDEX ON and REINDEX succeed without the second scan. After a REINDEX whose early entry failed, the later entries are still checked.